Two entries in the kRemedios table, the ones for kRegraE110Creditos and kRegraH010Unid, are laid out differently from their neighbours. Their remedy text starts on the same line as the rule constant, so those lines run long and break the visual pattern of the table. They should match the surrounding multi-line entries so the table stays easy to scan and diff. No message text should change.

The kRemedios table pairs each sped_check rule with an empty second field and a Portuguese remedy hint. Short entries sit on one line. Longer ones, such as kRegraUnidadeConversao and kRegraH005DtInv, put the rule constant and "" on the first line and start the remedy string on its own indented continuation line. kRegraE110Creditos breaks this: its first string literal follows "" on the same line, then continues with a second adjacent literal. kRegraH010Unid is a single long line that probably exceeds the column limit the rest of the table respects. This is a layout inconsistency only, probably one a formatter flags.

I'm moving the remedy string of both entries onto its own line, indented like the other continuation lines. I won't rewrap or shorten the text itself. In kRegraE110Creditos the two adjacent literals keep their exact content, including the trailing space before "(SpedAproveitaCreditoICMS", so the concatenated message stays byte-identical. Nothing else in the file or elsewhere needs to change, since the table's contents and order stay the same. No new behaviour needs a test. Any existing check on the remedy text for these rules should still pass unchanged.